Tables that other writers or block-wise copies leave with padding after the records (0x1A bytes or zeros filling out a block) open with too many records today. The padding is taken as extra records, whatever the record length. An append then lands after the padding, and another work area opening the same file counts the padding too. Padding should never count as a record: the count should be the header's plus any genuine records after it, such as unfinished or missed appends, live or deleted. Appends should go right after the last record, and every reader, shared or not, should see the same count.

Today the record count comes from the file size alone. When the file holds more than the header counts, the count is (size − headerLen) / recLen whole records. That happens at open, in the shared re-read loop in FitAgain, and in FileRecordCount, which other work areas and shared appends rely on. The model is that anything past the counted records is an append the header missed. That holds for our own appends and for other programs' unfinished ones. It breaks for files padded after the records with 0x1A or zeros, which older writers and block-wise copies produce. Forty bytes of 0x1A after a six-byte-record table become six phantom records, and the next append is written after them.

The distinction I need is per slot. A real record starts with a blank, or with '*' if deleted. Padding starts with 0x1A or a zero. So I take the header's count, limited to the whole records the size allows. Past it, I accept slots only while their first byte begins a record, and stop at the first that does not. I'll put this in one shared helper, CountFileRecords, along with a small ReadHeaderCount. That way open, FitAgain and FileRecordCount cannot disagree. Past the count there is usually at most one slot, so the first is read alone and later ones in larger chunks. The helper also reports whether everything after the records is pad bytes, so the open path can tell padding from a short or damaged tail.

I don't want to drop the size rule and trust the header alone. That would lose the missed appends the existing test covers. It would also lose the "last record missing/partial" handling, which must still be reported with the file name. The recount switch (AutoFixRecCount) should still take whole records for any header count, but it must not turn padding into records. The padded recount case pins that: count 2, nothing reported.

FileRecordCount runs on every shared append. In the steady state the file holds no more whole records than recCount already says, so it can return the size-based figure without reading the header. Only when the file has grown past recCount does it need the header count and the first-byte scan. In FitAgain, a header count read mid-write that looks like a negative int32 should be ignored and not stored.

Edge cases: spare record bytes no field uses. A nine-byte record followed by the end mark and eleven zeros leaves exactly one whole slot of zeros, which must not count. A record past the header count may start with '*' and still counts. The dBase II header keeps a 16-bit count at offset 1, so the helper takes the dbase2 flag. An append writes its record over the padding and puts 0x1A after it. It does not truncate the rest, so any padding beyond stays as it was.

The tests need a spare-bytes option in SmallTable. They need cases for 0x1A and zero padding, a live or deleted record past the count with and without padding, and larger records. Each case should append in both shared and exclusive mode and compare exact bytes: count 3, the new record at slot three, 0x1A after it, the rest unchanged. In the shared case, a second area opened under another alias should count 3 and find the new record at the bottom. The dBase II test should open shared with padding and check the other area's count too.